Opening the main window is slower than it should be. When the form is built, it eagerly loads and parses every glass picture (twenty SVG files), even though at most one is ever visible at a time and often none is shown at first. Start-up should avoid that cost. Each picture should still appear correctly, with its aspect ratio kept, once its glass name is chosen.

Right now buildForm creates each QSvgWidget with the resource path passed to its constructor. That makes the widget parse its SVG straight away. It also sets KeepAspectRatio on the renderer and then hides the widget. So all twenty pictures are parsed before the window appears, and most of them may never be shown. I want to build the widgets empty and keep each path on the widget as a dynamic property. The first time txtGlassname_Change selects a picture, I load it from that property. A separate map of paths would also work, but the property keeps the path next to the widget that needs it. It also leaves the existing parallel indexing between kGlassPictures and glassPictures as it is.

I use renderer()->isValid() as the "not loaded yet" test, so a picture is parsed only once. The aspect-ratio mode has to be set after load(), because setting it on an empty renderer before loading probably gets lost when the document loads. One edge case is a resource that fails to parse: it stays invalid, so it would be retried each time its glass name is chosen. That is harmless. Geometry, tooltip and visibility handling stay as they are. A benchmark comparing bundled start-up against a bare window (with and without text) should show whether start-up really improves. A test should check that a selected picture renders with its aspect ratio kept.